Several test files each carry their own copy of the code that builds a dataset tree and assigns ACEs to entries, and the copies have drifted apart. One takes depth as an explicit argument and skips cursor positioning for roots, one uses anonymous tuples, only one copes with an unset trustee, and the domains differ. I want these tests to build datasets one consistent way, matching how the dataset file reader links entries, so a fix to that logic lands everywhere at once.

In this file, Tree::add sets currentDepth from the parent's depth, or 0 for a root. It then positions the cursor at firstEntry, at the parent, or at the parent's first child before calling newLoadEntry. Tree::give resizes the ACEs, sets a trustee with domain L"DOM" or calls setAccount(0) when the trustee is null, and then sets the mask, flags and type. The other test files repeat nearly the same code, each with small differences. I plan to move it into one shared test support header that the three files include, with a struct in place of the tuples.

I keep the local add and give wrappers as thin forwarders so the test bodies stay untouched. Ace becomes an alias of the shared struct, so the existing initializer lists still compile. The shared setter takes the domain as a parameter, defaulting to L"DOM", so the fixture that used L"D" keeps its value.

Two behaviour shifts need care. The shared version leaves a null-trustee record alone instead of calling setAccount(0). I need to confirm that records fresh from resizeAces already carry account 0, or tests that use null trustees would change meaning. It also sets visibleAceCount to the ACE count, which the old give here never did, and filter results that depend on visible ACEs should be rechecked. Running the existing suites unchanged would pin this down: they should show the same visible entries and link results as before.